The results step of the wall solver takes the whole mutable run context. It changes the wall model by extrapolating the end deflections, and it reports success by storing the table and setting a flag inside that context. This makes it hard to test in isolation. It also ties the output code to the driver's context header. A stale flag from an earlier stage has to be cleared by the results step itself. I want the results step to read only the problem data it needs, change none of it, and hand the computed table back to its caller only when the tables were actually printed.

Today `write_results` takes a `RunContext&`. It first sets `context.have_results` to false and writes the header with the iteration count. It then returns early in three cases: when the iteration ended on a value that is not finite, when `stations_over_allowable` is non-zero, or when `stations_not_closed` is non-zero. The last two checks run only if `max_iterations` is not zero. Otherwise it calls `extrapolate_end_deflections(context.wall)`, fills `context.results` through `compute_results`, writes the tables and sets `have_results`. `compute_results` and the four table writers also take the run context, although they only read labels, formats, tables, geometry, the wall and the iteration result, and write to the report and monitor units.

The trouble is that the output is coupled to the run context in both directions. It pulls in `common/run_context.h` for the run context, and the difference-equation header only for the extrapolation. It mutates the wall. It reports its outcome through two fields that the caller must read afterwards. A `have_results` value left over from an earlier stage is only harmless because the function resets it first.

I will give the results step a small struct of references: report and monitor units, labels, control, geometry, tables, wall and iteration. It is declared beside `ResultsTable`, and everything here takes it by const reference. The text units are reference members, so writing through them still works from a const struct. `write_results` returns `std::optional<ResultsTable>`: `std::nullopt` on each of the early returns, and the table after the writers run. The caller keeps the result, so no flag can go stale. I prefer this to keeping the `RunContext` parameter and merely dropping the flag. That version would still need the driver header and would still let output touch the solver state.

The extrapolation has to go somewhere. The output step should not write the wall, so the solver has to leave w(-2)..w(N+2) extrapolated before results are computed. The header comment for `compute_results` should say the solver does it. I still need to check that the solver path, including the single-pass case with `max_iterations` zero, actually calls `extrapolate_end_deflections`. If it does not, the end-station values change silently. The driver needs a way to build this struct from its context and store the returned optional in the problem state. The plot-data writer probably then reads the results from there. The test helper needs the same adaptation.

The tests should pin down five cases. The allowable-deflection warning wins over the closure count and leaves no results. The closure warning leaves no results. An iteration limit with every station closed yields results. A zero iteration limit prints no warning even when the station counts are non-zero. The not-finite case writes only the header and returns nothing, and the old setup that planted a stale `have_results` no longer makes sense there.